Under Wine, downloads ignore the proxy the user sets in Internet Options. The proxy is applied per request, and Wine does not honour a request's own proxy option, so traffic goes direct. The user's auto-detect, script or fixed proxy should be used everywhere, Wine included.

Today OpenProxySession opens a session with the automatic proxy type, falling back to the default type on older systems. After the request is opened, UseUserProxy reads the current user's IE proxy config, resolves WPAD or the script, and sets WINHTTP_OPTION_PROXY on the request handle. Wine accepts the automatic type but ignores the user's settings, and it also ignores the request-level proxy option, so the user's proxy never takes effect there. The fix is to decide the proxy before the session exists and bake it into WinHttpOpen. That means the URL is needed at session time, so I am replacing both functions with one, OpenSessionFor(agent, url). WinHttpGetProxyForUrl needs a session handle, so I open a throwaway no-proxy resolver and close it with a unique_ptr. Then I open the real session with the access type and proxy it reports.

The order stays auto-detection, then the script, then the fixed proxy, then the system rule. If WPAD and the script both fail, the named proxy is still tried. If the IE config cannot be read, the code falls straight to the automatic or default session. The declaration now says it returns null on failure. The caller passes request.url and drops its UseUserProxy call. The test forward proxy needs work too. Wine sends just the path when the proxy's host matches the origin's, so the proxy should rebuild the target from the Host header and reject a target that loops back to its own port. Tests should check that requests really pass through the proxy.